The transport layer factory can only create SMTP transports, so choosing a Gmail connection yields no transport and Gmail sending cannot be used. The factory should build a Gmail transport when the Gmail connection type is requested, just as it already does for SMTP.

Right now the factory keeps a static table, returned by creators(), that maps a connection type integer to a creator lambda. The table has one entry, SMTPConnection, which builds a TSMTPTransport wrapped in a std::unique_ptr<TAbstractTransportLayer>. Any other type, GMailConnection included, has no entry, so whatever lookup sits on top of this table probably gives back nothing, or fails, for Gmail. The transport class itself probably exists or is being written in its own header, so what's missing is the mapping.

I'll add a GMailConnection entry to the same static initializer, built the same way as SMTP, and include the Gmail transport header. Putting it in the built-in table, rather than registering it at runtime, keeps it consistent with SMTP and means it is there before any caller asks. I need to confirm that GMailConnection is defined with a value distinct from SMTPConnection, since a duplicate key would quietly clobber an entry. A test should check that asking for GMailConnection returns a non-null transport of the Gmail type, and that SMTP creation still works.